The test harness that runs the tool end to end can only exercise the binary it was compiled against. A cross-built Windows executable can already go under a wrapper such as wine, but the harness cannot be pointed at that executable. Even when it is, every stdout comparison fails, because the Windows console writes each line ending as CR LF. I want the same suite to run unchanged against another build of the tool, with output compared on content and not on the platform's line endings.

Today run_tool builds a shell command that changes into the scratch directory and optionally prefixes TARVELLO_EXE_WRAPPER. It then always runs the compiled-in TARVELLO_EXE, with stdin, stdout and stderr redirected to files in a sibling ".console" directory. The captured stdout and stderr are then compared byte for byte. So testing tarvello.exe under wine means rebuilding the tests with a different TARVELLO_EXE. And once it runs, stdout comes back with CR LF where the expectations say LF.

I'll let a TARVELLO_EXE environment variable override the compiled path, and keep the existing wrapper variable next to it. The wrapper's presence is the signal that a foreign build is under test. In that case I strip a CR from stdout only when an LF directly follows it. A lone CR, or a CR as the final byte, stays, so real content is not rewritten. I don't apply this to every run: a native build should be compared exactly, so a stray CR there is still caught. I also leave stderr alone. Error lines should end in a bare LF on every platform, so the program puts stderr into binary mode on Windows, and stdout keeps the console's CR LF. Errno handling for failed opens is also being unified elsewhere, which should keep error text comparable across builds.

Tests should pin down three things. The override path is actually used. Stdout with CR LF compares equal to LF expectations under a wrapper. Stderr comparisons keep their exact form.